Every database write during an import still runs on the caller's thread, so the import stalls on SQLite work that the caller never waits for. The session and providers are moving to a background writer, but schedule entries still keep their stored row on the caller's side and write it synchronously. Schedule entries should queue their writes too. This covers looking up the stored entry for a slot, applying setter changes, writing programs added to an entry, and removing other entries on the same service whose times overlap. Behaviour must stay the same once a search or save settles the queue.

Today ScheduleEntry owns row_ directly. The setters change it in place: SetProgram and SetProvider zero an id and call Changed. SetService and the time setters go through the Place template, which sets moved_ only when the value differs. Write runs on the caller's thread. It stores the program and provider (Store returns an int64_t), then WriteRow runs the statement that BoundWrite picks: an insert for a new row, a full update when the place moved, or kEntryUpdateOwners otherwise. WriteAddedPrograms then inserts each added program. A failed write notes that programs were released. The whole path is synchronous.

The session now has a writer thread. Its rule is that tasks carry copies of values and never hold an item, and that row ids made on the writer live in IdCells. Provider already follows this: it posts its insert or update and returns a shared id cell from Store. The entry cannot simply post a lambda that touches row_, because the row would then be read and written from two threads. So the stored row moves into a shared EntryState (row, changed, moved) that tasks touch, and that the caller reads only after draining. The COM object keeps a shared_ptr to it and passes it into each task.

The setters can't write into that state directly. Instead they collect an EntryChanges (optional service, start and end, plus programSet and providerSet flags). HandOverChanges posts them as a single task, and it skips posting when nothing changed. On the writer, Apply replays the old meaning. A program reset notes programs released only for a stored row, and Place marks changed and moved only when the value differs. BoundWrite, WriteRow and WriteAddedPrograms become free functions over the state. I could drain and write synchronously whenever something needs the row, but that throws away the point of the writer. Posting once per handover also keeps the setters cheap.

Finding the entry for a slot key also has to leave the caller's thread. A second constructor takes the slot key and posts LookUp. LookUp reads the row with FindEntryRow. When no row exists, it marks the state changed so the row gets inserted. When a row exists and the session is writable, it clears that row's added programs and notes programs released. The entry is always marked pending. A stored entry with nothing changed still writes nothing, because WriteRow returns early. The row-based constructor remains for rows found on this thread.

Removing overlapping entries needs the entry's service, start and end. The caller knows these only if they were set locally or read from a row found here, so known_ tracks that. Reconcile hands the changes over, drains only when part of the place is unknown, and refreshes known_ from the state. It returns S_FALSE if the service is 0, a time is unset, or the session is not writable. Otherwise it posts DeleteOverlapping, which checks Writable again on the writer. DeleteEntry clears an overlapping entry's added programs before deleting it. Ordering matters in Write: a program's or provider's Store posts its insert before the entry's task, so the IdCells the task reads are already filled. The same holds for the added programs' cells.

The header needs EntryState and EntryChanges, and the row() accessor goes away. Whatever read row(), probably the schedule collection's add and search code, needs a look. Program::Store has to return an IdCell just like Provider's. Tests should check several things after Settle. A new entry is inserted. Adding by an existing slot key updates that row and empties its added programs. An unchanged stored entry issues no write. Changing only the program or provider uses the owners-only update, while a time change does a full update. Reconcile deletes same-service overlaps but not the entry itself, and returns S_FALSE when a time or the service is missing.